The prompt helper's input box shows everything typed in plain text, so there is no way to ask the user for a password without it appearing on screen. Screens such as login and server settings need a masked input box, where each character shows as "*". It should work like the existing input prompt, including cancel reporting.

Right now `Prompt::input` builds a `PromptRequest` of kind Input and dispatches it. `showDialog` always passes `QLineEdit::Normal` to `QInputDialog::getText`, so the typed text is always visible. I'm adding a `masked` flag to `PromptRequest`, defaulting to false, and having `showDialog` pick `QLineEdit::Password` when it is set. A whole new request kind would duplicate the Input path for what is really one echo-mode choice. Because the flag is on the request, any other dispatcher that handles requests, such as a test hook, probably sees it too. That handling still needs a look.

The new `Prompt::password` mirrors `input`. It sets the same kind, text and title, falling back to `applicationTitle()` when the title is empty, and sets `masked`. It takes no default text, since prefilling a password makes little sense. On anything other than Ok it returns an empty string and sets `*cancelled` if given. The header needs the declaration and the field. A test should check that `password` dispatches an Input request with `masked` true and `input` keeps it false. It should also check that cancel returns an empty string and sets the flag.